A program that tests a sensor's status value, such as an If on port 1's raw value, should compile both right after the sensor is dropped on its port and after the project is saved and reopened. Today the status objects do not reliably carry one name across those two paths. Task files saved earlier, which spell the raw value "S. raw val N", must keep compiling.

Right now addSensorObjects builds the four status names inline ("S. type ", "S. mode ", "S. boolean ", "S. raw val " plus the port number). Reading a project probably creates these objects by another route, so a command operand can end up naming something that does not exist on the other path. I want a single SensorStatusName(source, port) that returns "S. Type ", "S. Mode ", "S. Boolean " or "S. Raw value " plus port+1, and empty for any other source. AddSensorStatusObjects(port) adds all four in a fixed order with Number set to the port index, so the drop path and the project-reading path share it. This is better than patching the strings in each place.

Old task files still hold "S. raw val N". CurrentOperandName rewrites only a text operand whose source is SensorRaw, whose length is the prefix plus exactly one character, which matches the prefix in any letter case and ends in a digit from 1 to 3. Anything else comes back unchanged. The type, mode and boolean names differ from the old ones only in letter case, so I am probably relying on name lookup ignoring case. That still needs a check, and the task-file reader needs to call this mapping. checkNamedOperands should also cover SensorBoolean, timers and ranges. A test should compile an If on "S. Raw value 1", expect ".If 12,0,0,2,500", then save, reopen and compile again, including once with the old spelling in the task file. The fixture's expected object names change to match.